Several test files each define their own file-local helper with the same name, such as ContentSql, and the same happens with other helpers and constants. When these sources are compiled together, the names clash and the build breaks. Each test file's helpers should have names that cannot collide, with no change to test behaviour.

In this test file, a helper in the anonymous namespace named ContentSql reads data/db/schema.sql through testsupport::SourceDir() and appends the file's own inserts. The fixture member fx, a testsupport::ProgramFixture, is built from its result. An anonymous namespace only keeps a name private to one translation unit. Other test files also define ContentSql there, along with kContent, kAbcHash and PdfPages, so they probably collide once several test sources end up in one unit, for example in a unity build. Wrapping each file in its own named namespace would also work, but that means touching every use. A prefix naming the screen under test is smaller and makes each helper's purpose obvious.

Here I rename the helper to ListeningScreensContentSql and update the fx initialiser, which is its only use I know of. The SQL it builds stays exactly the same. Sound is a class member, so it cannot clash. I still need to check this file's other namespace-level names, and RecordingMci may need attention. The same renaming is needed in the translation-exercise, vocabulary-print, nationalities, users and new-user-dialog tests. The proof is that all test sources compile together and the existing tests pass unchanged.